srctally's command line trips people up. A path typed after a switch like /subdir or /noheader is swallowed as that switch's value, so the current folder is counted without warning. An empty path also quietly means the current folder. GNU-style spellings such as --help, --subdir and --display=verbose are not understood, and there is no way to ask for the version. On systems where '/' separates folders, a bare "/" cannot be counted. I want the path typed to be the path counted. I want an empty path to be an error, and I want GNU spellings accepted. Asking for the version should print the title line and exit 0.

Today the end-to-end tests pin down behaviour I want gone. The CountingRuns row for "/subdir" followed by the tree says outright that the path after /subdir is a value of that switch and that the current folder is counted. Its expected output starts at SourcePath(a), the working directory, and closes on two files. The old CConsole::OnArgument rejects anything that is not at index 1. It hands text straight to platform::MakeFullPath, so an empty string probably resolves to the current folder instead of failing. On the parsing side, "--display" is reported as an unknown parameter, and "/" on its own is always treated as a malformed switch.

The cause is that the parser cannot tell which switches take separate, blank-separated values. I don't want to special-case each of them in the parser. I'd rather have the console answer TakesSeparateValues for a name, with the two valueless application switches listed by table id, and IsSwitchName for GNU-style names. I'd also drop the positional index check in favour of a pathGiven_ flag. That way a path is accepted wherever it lands, after a switch or after the colon values of /display:n, and a second path is still rejected. An empty text has to count as a failure before MakeFullPath sees it. It goes down the same pathFailed_ route that a missing path already takes, so Validate reports "the specified path does not exist."

The version request is new. Usage gains a "/version   Displays the version." line, so the Usage() helper in this test has to match it exactly. Otherwise every usage comparison breaks. In Validate I want a version-only request to return before the source path is looked at, so a missing path beside --version still ends with exit code 0. The output is just the first line of the banner.

Edge cases I want covered: "" on its own and "/subdir" followed by "" both give the usage plus the does-not-exist error. "--help /foo" still reports /foo as unknown rather than counting it. "/noheader three" run from b counts three. A full GNU line, "--subdir --noheader --display=verbose a", prints all three notices and walks a and a/b. The single-argument "/" only makes sense where '/' separates folders. There it should be counted as the root because it names an existing path, and elsewhere it stays a switch, so that test skips when kSep isn't '/'. Abbreviations like "--vers" must resolve to version the same way /version does.

The revised /subdir row now expects the tree itself as the source path. Browsing covers "/", "/a" and "/a/b", and the run closes on three files. That is the concrete proof the typed path wins. I also need "--help" to end with exit 0 and print the banner plus the usage. I'll keep that in its own test next to the version spellings, separate from the problem-report table where exit code 1 is asserted.

Elsewhere, the parser tests need rows for the new spellings: --name, --name=values and --name:values. They also need the rule that a lone "-" or "--" stays unknown and that "--" still swallows what follows. A recording subclass of CConsole with a fixed IsExistingPath list lets those tests check one-part absolute paths without touching the real file system. The GNU parsing itself in the base console probably needs a look as well, to be sure abbreviations resolve the same way for both prefixes.